Several windows each keep their own private copy of the same small pieces of behaviour. One is the wrapper that runs a store action and shows the store's error message in a dialog. Another is the test for whether focus arrived because the operator moved there, or only came back after a box or another window closed. A third is the rule that a stray Esc must not close a window holding typed data. These copies have started to differ in name and detail. Every window should share one definition of each behaviour, and what the operator sees should stay the same.

Right now this window has its own `guarded` member. It runs the lambda, catches `StoreError`, shows `e.message()` through `m_ctx.dialogs.error` with `this` as parent, and returns whether the lambda finished. Other windows carry the same thing under other names: `executa` in the registry window, another `guarded` in the entry window, and `trata` in the control window. `trata` also quietly catches `Abort`. The copies are doing the same job, and that is how behaviour drifts. I want a single free helper that takes the dialogs object, the parent widget and the action, so any window can call it without owning it. Every call here keeps passing `m_ctx.dialogs` and `this`, so the error still shows on top of this window.

`BtSalvarClick` is the one place that skipped `guarded` and wrote its own try/catch. When finalizing failed, it showed the error and then tried to give the typed arrival back through a guarded `devolveDigitado`. With a helper that returns false after reporting, I can write this as "if the finalize fails, restore", and the order stays the same: one error box for the finalize, then the restore, which is guarded too. `Status_Rep()` still runs in both cases. The control window's extra `Abort` catch still needs a look before its `trata` is replaced, so that a cancelled action does not start showing a dialog or escaping.

The focus check is the second copy. `eventFilter` casts to `QFocusEvent` on `EditData` and shows the "Clique no Botão nova reposição para incluir a data!" hint unless the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. The entry window has the same test as a file-local `operatorFocus`. This belongs next to the rest of the keyboard and focus handling in `KeyNavigation`. The shared version also has to check that the event is a `FocusIn` before it casts. That matters for this filter: once the hint's own box closes, focus comes back with the active-window reason, so the box must not pop up again in a loop.

The third copy is Esc. `keyPressEvent` returns early on `Qt::Key_Escape` so that `QDialog::keyPressEvent` never rejects the window. I would rather declare this once when the window is set up, right after `KeyNavigation::install`, than bury it in each override. The control window needs Return and Enter ignored as well. So the call takes an optional key list, and I want its default to be Esc alone. Enter has to keep reaching the `onEnter` handler on `EditCodigo`. The `keyPressEvent` override stays, because it still routes its shortcut to `LabelCodigoProdutoClick`; it just stops handling Esc itself.

With all of that gone, this window no longer uses `StoreError.h` or `<QFocusEvent>` directly, and it includes the new guard header instead. The class header has to lose its `guarded` declaration, and `<functional>` may then be unused there. The entry, registry and control windows get the same treatment.

Tests should pin down the following. The helper returns true and shows nothing when the action succeeds. On a `StoreError` it returns false and shows exactly one error with the store's message, parented to the given widget. The focus predicate is true for a `FocusIn` with a tab, mouse or other operator reason, false for the active-window and popup reasons, and false for any event that is not a focus event. A window set to ignore Esc stays open when Esc is pressed, while other keys, Enter among them, still reach their handlers.